The simulated driver always answers the session handshake with the built-in protocol secret, and nothing lets us give it another one. Clients can now be provisioned with their own secret, so a client configured that way cannot log in to the simulator, and a mismatched secret cannot be exercised against it either. I want `axodriver-sim --secret-file FILE` to make the simulator use the secret from that file (64 hex digits), keeping the built-in default when no file is given. This lets tests and integrators run the simulator under the same secret as their clients.

Today `SimDriverModel` produces its GET_KEY answer with `SessionKeys::driverKey(sessionID, clientNonce, driverNonce)` and checks the login key in `certify` against `SessionKeys::loginKey(...)` with the same three arguments. Both overloads have no secret parameter and use the default secret. The shared `SessionKeys` now takes the secret as an explicit first argument, and the old overloads remain only as convenience wrappers around `defaultSecret()`. So the model just needs to hold its own secret and pass it in.

I give the model a `m_secret` member, initialised from `SessionKeys::defaultSecret()` in the constructor. I add a `setSecret` method that takes `m_mutex`, the same lock `getKey` and `certify` already use, so a change never lands halfway through a `getKey` or `certify` call. Anything that is not exactly `SessionKeys::SecretBytes` long falls back to the default, which matches how `setClientSecret` treats bad input. I considered reusing the process-wide client secret instead. But that global belongs to the client side, and a test that runs client and simulator in one process needs to give them different secrets, so a per-model value is the right place.

Outside this file, the simulator's main has to read the file, turn its text into bytes with `secretFromText`, and pass the result to the model. `secretFromText` returns an empty array for malformed text, and `setSecret` would then quietly use the default, so main should probably report that and exit rather than carry on. That still needs a look. The usage text also has to list the new option. Tests should cover three cases. A client and simulator sharing a non-default secret complete login. Mismatched secrets fail `certify`, which also drops the session. An invalid-length secret passed to `setSecret` behaves exactly like the default.